When a UTF-16 file is opened as a document, it is refused as "binary data, not text", and that wrongly tells the user the file is not text at all. A UTF-16 file with a byte-order mark should get its own message telling the user to save it as UTF-8 so it can be opened.

Today ReadDocumentFile reads the whole file and, if it finds any NUL byte, calls CannotOpen with the fixed reason "It holds binary data, not text." UTF-16 text almost always contains NULs, so it falls under that reason, and the user gets no hint that re-saving would fix it. The cheapest reliable tell is the byte-order mark. I only need to look at the first two bytes for FF FE or FE FF, and only on the refusal path. So I am putting the choice of reason in a small helper next to CheckRegularFile rather than trying to decode UTF-16. I am not sniffing BOM-less UTF-16 either, because that would be guesswork. substr(0, 2) handles files shorter than two bytes without trouble. Any other NUL-bearing file keeps the old message word for word.

The test of refused opens needs a UTF-16LE sample that starts with FF FE and holds NULs. The test should assert the full new reason, and check that the binary case still gives the old one. The words-file loading also seems to be moving to ReadDocumentFile, so it will probably pick up the same reasons.